Measuring a font collection such as Noto CJK's is slow: every face judges every glyph itself, even though the faces share one CFF table and draw those glyphs alike. The same drawing work is repeated per face. Collections should measure faster and still give the same counts.

Today LoadFontFile records each face of a collection. MeasureLoadedFace then opens an independent MeasuringContext per face through OpenFaceForMeasuring(image, faceIndex), and each context judges its glyphs from scratch. For a collection whose faces load glyphs alike, that multiplies the drawing cost by the number of faces. The coverage side is gaining a SharedVerdicts object that contexts can join, so that a glyph is judged once between them on any threads. A verdict that the drawing budget cut short is kept to the face that produced it. In this file I only have to own one such object per loaded file and hand it to every context.

I create it in LoadFontFile only when there is more than one face. A single face gains nothing, and a null pointer keeps the old path. It lives in LoadedFile's unique_ptr with ReleaseSharedVerdicts as deleter. It must outlive the contexts, and because it refers to the image, ReleaseImage resets it first, before the image and mapping go. A test should check that a multi-face collection gives the same counts with and without sharing, and that releasing works when the pointer is null.